A grenade blast should not hurt a player who is fully behind a solid wall. Today, anyone within the blast radius probably takes damage whatever blocks lie between them and the explosion, so hiding behind cover does nothing. A wall between the blast and a player's eye should shield them, while players with a clear line still get hurt.

As far as I can tell, the grenade update applies damage by distance alone: every player inside the radius, apart from the thrower's team mates, loses health. That makes cover meaningless. The fix I want is a line-of-sight test inside the damage pass of srv_update_grenades. It traces from the blast centre to the player's eye through the map's solid cells and skips damage when a block is in the way. I am tracing to the eye rather than to the feet or the body centre because that matches how the player sees the blast, and one ray per player is cheap. I still need to check how the ray treats its start point when the blast cell itself is solid. Digging the cube must also stay separate from the damage check, so the existing grenade test that digs a cube keeps passing.

The test sets up two green players at equal distance from a grenade whose fuse has already run out, 4 blocks along x and along y. A column of blocks at x 102, spanning y 198 to 202 from z 30 down to FIX_GROUND, sits between the blast and only one of them. The blue thrower is placed far away so that only the wall decides the outcome. The test expects the hidden player to stay at 100 health and the exposed one to drop below it.